Today the command-line tool has no way to create a Paradox table with secondary indexes. It also cannot report what indexes an existing table has beyond listing the .Xnn/.Ynn file names. Users want a schema line that asks for a maintained secondary index on one or more fields, optionally named. They also want the info output to describe each secondary index: its file, its kind, whether it is maintained, its fields and name, and why writes are refused when they are.

Right now the tool's Info prints only the names from info.secondaryIndexFiles. Create builds the table from the parsed schema and rows and stops there. The table engine used to refuse all writes on any table that had secondary index files. It now keeps maintained ones through a SecondaryIndexes object and exposes AddSecondaryIndex and per-index SecondaryIndexInfo. So the tool needs to pass both through. The schema parser now returns SchemaText::indexes, each an IndexText with fields and an optional name. That means Create can just loop over them after the rows are written and call t->AddSecondaryIndex(index.fields, index.name).

I add the indexes after the data rather than before. AddSecondaryIndex builds from the records already present, so each index is built once instead of being updated per append. It requires a keyed table open for writing, and it errors when the fields can't form an index the engine keeps. Those errors should reach the user as they are, so I don't pre-validate in the tool. The help text gets the new schema line and the naming rule: unnamed on one field makes .Xnn, otherwise .XGn.

For Info, each secondary index gets one line: file, fileType, maintained or not, the field list, the name if any, and the refusal reason if any. The optional parts are built as temporary strings whose c_str() lives until the end of the full printf expression, so that is fine. Tests should create a keyed table with an unnamed single-field index and a named multi-field one. They should check that info lists both as maintained with no refusal, and that Check reports nothing. They should also check that an index on an unkeyed table fails during create.